Google's error-reply parsing and the "HTTP nnn: message" wording exist twice. One copy reads only message and status, the other also reads reasons and metadata. The per-account site key is built by hand in two places. One shared parser and one shared key are wanted, so the engines cannot drift apart.

Today the call path that judges a call has its own ApiError with just message and status, plus ReadError and StatusMessage. Another file has a richer ApiError. It walks both the "details" and the older "errors" lists for reasons, and it joins every string metadata value as "name=value ". A Detail helper there builds the same "HTTP n: message" text. The target and the inspector each write ApiSite(endpoint) + "?account=" + clientEmail. I am moving the richer reader into this protocol header as the one declaration. It is a superset, so the call judging only gains fields it can ignore. The status-words helper and a site-key helper go next to it.

Callers switch to the shared type. HasReason, ServiceDisabled, NamesADay and ProjectNumber take it. The target and the inspector call the shared key function, so the protocol source now needs engine_address for ApiSite. Edge cases must keep returning an empty error: a body over kMaxReplyBytes, a body that is not an object, or an "error" that is not an object. Tests should pin reasons gathered from both lists and the metadata format. They should also check that the site key is unchanged for existing history.